The collection desk's entry screens open nothing useful from their keys: the screenshot tool wires them with empty links, so the collection screen behind F5 and F7 cannot be reached or recorded from. Users need those keys to open the collection screen on the current record. The screenshot tool should also be able to picture that screen with `--open TFRMTAHSIL --text N`.

Today `wireCollectionDesk` takes a `linksFor(older)` callback, and each caller has to build the `EntryLinks` itself. The screenshot tool passes one that always returns an empty `EntryLinks`, so the entry screen's keys lead nowhere. The knowledge of which collection screen sits behind those keys, including the older entry screen of one installation having its own, belongs in this header's module rather than with every caller. So I'm replacing the callback with a `collectionLinks(session, owner, older, route)` function that builds the links, recording with F5 and F7. `wireCollectionDesk` will then only need a `ReceiptRoute`, defaulted so that main can call it with the menu alone. This header now includes `collection_recorder.h` for `ReceiptRoute`.

I'm also adding `collectionScreenPicture`, following `entryScreenPicture`. It opens the screen on record `teksicno` with the overdue debts picked and does not show it. Main gets a `TFRMTAHSIL` branch and an updated help text. Tests should check that the older flag picks the other collection screen. They should also check that the picture has every overdue debt selected for a given record.